Slow disk saves for route changes currently hold up the HTTP thread. Reads such as GET /api/routes or metrics then wait on the disk as well. Changes should run off the HTTP thread while reads keep answering from memory and still see a consistent registry.

Today the read handlers run on the HTTP thread and assume that thread is the only one changing g_routes membership and the targets lists. So find_route and the walks take no g_routes_lock, and only the conns lists are counted under each route's list_lock. Once changes move to an edit worker, that assumption fails, and a GET could walk a list the worker is editing. I won't add per-handler locking. Instead, dispatch takes g_routes_lock around every GET handler except handle_logs, which only tails a file. Because no change holds that lock across its save, a read waits for memory work at most, never for the disk.

The header comment needs to say this, and find_route's note changes to "caller holds g_routes_lock". The connections, metrics and format_metrics comments change to match. g_uri_segments and g_query_params become thread_local because the worker fills its own copies. A test should show reads answering while a slow fsync stalls a change, changes completing in arrival order, and a change landing even after its client has reset the connection.